When UPDATE is clicked, the firmware image is checked, but the write is then handed the user's own image file by its full path. Anything that happens to that file between the check and the write ends up on the device, whether the file is replaced, grows or is still downloading. The write should get exactly the bytes that were checked. The program should also tell apart the reasons a write cannot start, and should never start one without the mark of a running write. On Linux, a program path that is not UTF-8 should be recognised and reported.

Today `checkImage()` runs `checkFirmwareImageFile` on `firmwareFile`, and `createFlashingArguments()` later passes `firmwareFile.getFullPathName()` to dfu-util after `-D`. The check and the write each read the file separately, so there is no guarantee that they see the same bytes. `startWrite` returns a plain bool, and the only failure it reports is a tool that could not be started. That hides whether the mark of a running write was already held by another copy of the program or could not be taken at all. On Linux, `findProgramFolder()` trusts the link target of `/proc/self/exe`. If that path is not valid UTF-8, the `juce::File` built from it names something else, and the tool beside the program cannot be found reliably.

The fix is to read the image only once. I'll add `copyImageForWrite()` to prepare the scratch folder (`toolWorkingFolder`), delete any stale copy under `ScratchFolder::imageCopyName`, and feed every chunk that `checkFirmwareImageFile` reads into a `FileOutputStream` at the same moment. The check and the copy then come from the same bytes. It returns the fault together with a `copied` flag, and it deletes the copy whenever the image is faulty or any write, flush or stream status fails. The flashing arguments then name only `ScratchFolder::imageCopyName`, relative to the run's working folder, so the user's path never reaches the tool's command line. A second read of the file, or copying it first and checking afterwards, would be simpler, but it would not promise that the bytes are the same.

For `startWrite` I'm replacing the bool with `WriteStart`: `started`, `toolCannotStart`, `markHeld` and `noMark`. The update logic can then react to each case, and a write never goes ahead without the mark. The update's `Commands` interface needs the same types and the new `copyImageForWrite()`, and `MainComponent` has to translate between the runner's types and those. That side also takes on the session hold's answer and the new flag in `World`. Those parts sit in other files and still need a look.

For the UTF-8 case I'll add `programPathIsNotUtf8()`. It calls `readlink` on `/proc/self/exe` into a 4096-byte buffer and tests the result with `CharPointer_UTF8::isValidString`. A failed read counts as not flagged, so the existing fallback in `findProgramFolder()` keeps handling that. When the path is flagged, `findProgramFolder()` returns `juce::File()`. On other platforms the function returns false.

Tests should pin down several things. A copy is written, and `copied` is true, only when the fault is `none`. No file remains in the scratch folder after a faulty image or a failed write. The flashing arguments contain the copy's name and never `firmwareFile`'s path. Changing the source file after the copy does not change what is written. Each way `startWrite` can fail maps to its own value. An empty `firmwareFile` or a scratch folder that cannot be prepared yields `copied == false`.